On SQLite, browsing the first rows of a large table leaves the database locked. Until this connection runs another statement, every write from another connection fails as locked. A browse that shows only some rows should hold no read once it has finished.

QueryToGrid sets the statement's maximum-rows attribute to maxRows through TMaxRowsScope, so the driver is asked for no more rows than the grid shows. With the SQLite driver, a statement stopped by that attribute keeps its read of the database open past the close. Another connection's INSERT or DELETE then fails as locked until this handle runs again. The fetch loop already stops at maxRows, and for SQLite the statement also takes a LIMIT where one was written. So on SQLite I pass 0 instead of maxRows and rely on those. Other drivers still get the attribute. I also add IsSqlite() on TDereviDB so that the dialect check is not spelled out as a string compare in each place, and DescribeStatement uses it as well.

The kLimitServers comment needs rewording, because SQLite is now simply not given the attribute. A test should browse 100 rows of a large table and then check that a second connection can insert into that table and delete from it.